The last-card limits test only checks laying a natural card. Nothing pins down whether the player may lay a lone joker as its last card to finish a varenta. This should be allowed only when the joker completes the meld and the meld keeps enough naturals, so that this going-out rule is protected from regressions.

Right now TheLastCardOnlyCompletesTheLastVarenta builds king melds of varying size and checks MeldRank and MeldColumn when the hand holds one natural king. The wild-card path has no coverage. A hand of just a joker is the case where going out is most likely to go wrong: the joker must be what completes the meld, and the meld must not end up with too many jokers. I'm adding a second loop in the same test that uses the same Stage, MeldOf and BeginnerPlayer setup, puts only kJoker in the hand, and checks the boolean that MeldWildCard(kKing) returns. I'm adding to this test rather than writing a new one because the limit being checked is the same: the last card only completes the last varenta.

The cases bracket the rule stated in the comment, that a joker goes only onto six cards with four naturals. Six naturals and four naturals plus two jokers should both accept it. Five naturals is one card short and should refuse. Three naturals plus three jokers has six cards but too few naturals and should refuse. On failure I stream the naturals and jokers counts so the failing case is easy to identify. If MeldWildCard does not enforce both conditions for a last card yet, that needs a look.